The install folder for the "user" location, and the home folder that set_settings uses, are both found by reading HOME straight from the process environment, and each place reads it in its own way. So the tests have to change HOME globally through guards or setenv and put it back afterwards. That is fragile, leaks between tests, and cannot run in parallel. The home folder should be handed in by the caller, with one system lookup feeding every path, so tests can name a home folder (or none) directly. Results must not change: /Applications for "system", otherwise Applications under home, or relative to the working folder when there is no home.

Today resolve_install_root(settings) calls std::getenv("HOME") itself. For any location other than "user" it returns "/Applications". Otherwise it joins HOME with "Applications", or uses a bare relative "Applications" when HOME is unset, and then creates that folder with errors ignored. The save environment behind set_settings reads HOME separately and treats an empty value as absent. So two readers of the same variable reach the same answer for an empty value only because joining an empty path with "Applications" gives a bare "Applications". The tests show the cost: the settings tests wrap each call in EnvGuard, and the state-view fixture saves, sets and restores HOME in SetUp/TearDown.

My fix is to pass the home folder in as a std::optional<std::filesystem::path>. A resolver that takes the value directly makes the tests trivial, and any global override would keep the shared-state problem. I'll split out a pure install_root_for(settings, home) that only computes the path. resolve_install_root(settings, home) then adds the folder creation, but only for "user", so the system location still never touches /Applications. On the system side, system_save_environment's home lambda should call the shared home_folder() from platform/home_folder.h instead of its own getenv. That makes the empty-HOME rule live in one place. get_state also has to take the home folder and pass it through, and its callers and the state-view tests need updating to pass home_.path(). While there, the try/catch around load_settings and resolve_install_root in get_state looks unneeded, since the reader is forgiving by contract. That leaves the catalogue step as the one place whose throws turn into the list error.

Edge cases worth keeping under test: a home that is actually a regular file, where creating the folder fails silently and the path home/Applications still comes back. No home at all, where the result is the relative "Applications" and is made under the working folder; that test keeps CwdGuard, which is a different global but an honest one to use. The "system" location, where nothing is created under home. And a user folder deleted between calls, which must be recreated on the next resolve.

In this test file the EnvGuard using-declaration goes, and each call passes dir.path(), dir / "home", or std::nullopt. For TheTestProgramIsNotAnInstalledApp I'll build the environment explicitly, probably with the fixture's environment_for helper. The first half uses this test binary's own executable_path(), to show a build-folder program is refused. The second half starts from an installed program and replaces home with a lambda returning an empty optional, so only the "No home folder." branch can fire. That separates the two failure reasons cleanly instead of leaning on whatever HOME the runner has.

Other tests that still call setenv on HOME, such as the install-run test, need a look so they pass a home folder instead.